Memory climbs steadily during a long batch conversion. Every finished job holds on to a preview of its output picture for the log view, roughly 0.8 MB for a photo, and none of these previews is ever freed. In the window, a run therefore grows by about one picture per job. In the terminal front end, which never shows a preview at all, a 2,000-photo run goes past 1.5 GB. Memory use should stay flat no matter how many pictures a run handles. Selecting a converted picture afterwards must still show its output.

At present the engine gives each finished job an export image so that the log view can show the result, and nothing ever clears it. The batch run reports jobs through the imageReportRefresh notification. The main window sends that notification only to the report view. The terminal's onReport records the counts and prints the job. So every job that has been converted or has failed keeps its preview for as long as the list exists. The terminal has no use for the preview at all, so there the fix is simple: once the job is printed in onReport, clear it with setExportImage({}). The fitting is over by the time a job is reported.

The window is harder, because the log view may still be showing the newest job's preview. I could clear every preview once the run ends. That still lets memory peak at one preview per job during the run, which is the growth I want to remove. I could instead have the engine drop a preview after the log refresh, but the engine doesn't know when the view is done with it. I will add a second receiver for imageReportRefresh on the window, a releasePreviews slot. It takes the last entry of the ReportOK list and the last entry of the ReportError list from the notification's userInfo and remembers them in m_keptPreviews. It clears the preview of every job it kept last time that is not one of these newest ones. Jobs are fitted one at a time, so any job reported earlier is finished. The log view has already shown it, and it reads the output file when the job is selected again.

Some edge cases. One list may be empty, for example when nothing has failed. A job may stay the newest across several reports, and it must not be cleared while it is still the last in its list. A failed job at the end of the run keeps its preview next to the last converted one. The header needs the KPImageData include for the KPImageDataList member.

The test should set a size limit small enough that every picture is re-encoded and gets a preview. It should cover three cases: four clean conversions, a broken file in the middle, and a broken file last. After the end alert, the last converted job must still have its export quality. Every job other than the last converted and last failed must have a null export image. Selecting row 1 and then row 0 must show p0.jpg by name, and the log view's image view must load the 320×240 output from disk.